Today, every pass of the filter adds its contribution straight into the 32-bit sums. That includes each block row the filter produces and each plain luma row. Widening every 16-bit value to 32 bits and doing a read-modify-write of twice the memory costs time in the hottest loops. Each contribution is small, so several could be summed exactly in 16 bits and only then added to the 32-bit sums. The 32-bit path has to stay available wherever there is no room for narrower storage. Results must stay bit-exact with the current output.

At present, FilterBlockRow takes an AccSample pointer and adds each block row of the inverse-transformed block into 32-bit sums. AddRow does the same for a luma row. The SIMD versions go through AddRowToAcc, which sign-extends the register's 16-bit lanes into two 32-bit halves and then loads and stores 32-bit words. That doubles the memory traffic on every pass and adds unpack work, when a plain 16-bit add would do if the sum could be kept exact.

I can keep it exact if contributions build up in 16 bits for a bounded number of passes. Each contribution lies in [-4096, 4095]. Eight of them sum to a value in [-32768, 32760], which fits an int16_t. So I plan a constant, kPartialContributions = 8, and a FoldRow kernel that adds a row of partial sums into the 32-bit sums and clears them to zero. The caller must fold at least every eight contributions. I considered using saturating 16-bit adds instead, but those would silently change results. Plain wrapping adds are exact within the bound. The scalar code also says outright that sums are exact.

Some callers probably have no space for a partial-sum plane, for example narrow or edge layouts. I don't want to drop the direct path for those. So I keep it under Wide names: FilterBlockRowWide and AddRowWide take the old signatures, and FilterBlockRow and AddRow switch to int16_t partials. The pitch helpers get a PartialLineAt twin to LumaLineAt and AccLineAt. The pitch stays a byte distance, because the temp plane's rows are 6 bytes a pixel long. VelourDsp gains slots for FilterBlockRowWide, AddRowWide and FoldRow.

In the C kernels, I pull the gather–transform–requantise–transform step into a shared FilterBlock helper, so the narrow and wide variants differ only in where they add. The 16-bit add casts through static_cast<int16_t>, so the arithmetic is explicit. The SSE2 and AVX2 kernels get an AddRowToPartial helper, which is just a 16-bit add and store. FilterBlockRowT takes a bool for wide or narrow and a char* destination, so one template serves both. FoldRow's SIMD versions reuse AddRowToAcc and then store zeros. Their tails fall back to the C kernels, which now need the renamed AddRowWide_C in the wide tail.

Edge cases need care. Partials must start at zero before the first pass, and something has to clear or fold them before AverageRow reads the sums. SeedRow still writes the 32-bit sums directly, and it must not be counted against the partial budget. Any row whose last pass ends fewer than eight contributions after a fold still needs a final fold. A row may also take several contributions in one block pass, through overlapping row_begin..row_end ranges, so the count has to be per row and not per call. The caller code that chooses between partial and wide paths and decides when to fold still needs a look, as do the dispatch tables that fill VelourDsp for each ISA.

Tests should check that FilterBlockRow followed by FoldRow gives the same sums as FilterBlockRowWide, for every ISA against C. They should do the same for AddRow against AddRowWide. One test should drive eight extreme contributions, all -4096 and all 4095, into a partial to pin the bound, and check that FoldRow leaves zeros behind. Tail widths that are not multiples of 8 or 16 should go through both fallbacks. Finally, the whole filter's output must match the output before the change, bit for bit.